Bitbucket pipelines come back with no web link. Other forges give a pipeline URL that can be opened, but a Bitbucket pipeline shows an empty URL in table and JSON output. A pipeline should link to the repository's page for that build, so users can reach it.

Right now convertPipeline sets p.URL only from the pipeline's own "html" link, through href. The Bitbucket API gives no such link for a pipeline, so p.URL ends up empty and the printers have nothing to show. What the API does give is the repository object inside the pipeline, with its own html href, plus the build number. The web page is that repository page followed by /pipelines/results/ and the build number. I keep the direct link as the first choice and fall back to the built path only when p.URL is empty, the repository href is not empty, and build is not zero. I strip any trailing slash from the repo href with core::TrimRight, so that needs the core strings header.

A test should take a failed pipeline through Status and both printers. It should check that the table and JSON output each contain the results URL with that build number. It should also check that the failure is never shown as success.